A step track still walks through every sample of a quiet stretch one addition at a time, even though nothing can fire there. With many tracks running per block, this cost grows with the block length. The quiet stretch should be cheaper to skip, while the position, base and phase values stay exactly the same as the sample-by-sample additions produce.

In StepTrack::process, after each checked sample, quietSamples tells me how many following samples cannot reach a threshold. The code then runs a loop of that length that only does pos += advance, base += increment and phase += increment. This is cheap per iteration, but it is still linear in the quiet length for three accumulators. The obvious shortcut, pos + quiet * advance, is not acceptable. It rounds differently from repeated addition, and the later threshold checks and the stored position must see bit-identical doubles, or step timing drifts relative to the current behaviour.

So I want a separate helper in its own header that returns exactly what adding a step n times would give, only faster. It can probably exploit the fact that each addition rounds the same way while the sum stays inside one binade. I then call it once per accumulator with quiet as the count, so the skip loop goes away. The helper has to return the value unchanged for a count of zero, because quiet can be zero near the block end. It must handle sums that cross a power of two. It should probably also handle a negative advance, since speed might be negative; that still needs a look. A test should compare the helper against a plain addition loop for many starts, steps and counts, including binade crossings and zero. It should also check that a track's output matches the current output.